A report's text objects cannot read anything the application hands them. Any name other than a system variable, such as "[Школа]" or "[Выпускники.ФИО]", fails with "Undeclared identifier". Callers need a way to give the report named values and data sources, so texts can print real data.

Today the report class holds its options, help command and error list, and the expression evaluator knows nothing beyond the system variables in TrpSystemVariables. Anything else falls through to "Undeclared identifier". I want the report to own a TrpReportData, taken from rpDataSource.h, and to expose SetValue, SetDataSource and a const Data() accessor. Values stay until they are replaced or removed, so they survive repeated runs of the engine.

I don't want the evaluator depending on the report. Instead TrpSystemVariables gets a lookup callback, and TrpEngine::Run fills it with a lambda that asks FReport.Data().Lookup. System variables are still checked first, and lookup is consulted only when nothing else matched. The lexer also has to accept dotted names like "Source.field" as a single identifier, but only when a letter follows the dot. Tests should cover a plain value, a dotted field, a shadowed system-variable name, and a name that is still unknown.